A multipleOf constraint applied to an exact str, bytes or bytearray value makes the pool oracle call the value's `__mod__`. For text that call is string formatting, and its output can be as large as the format asks. The answer should be "not a multiple" without running that formatting.

Right now `PoolOracle::divides` looks up the divisor and dividend objects and calls `__mod__` on the dividend with the divisor as argument. When the dividend is an exact str, bytes or bytearray, that call formats the text. The result is a text or an error, never 0, so the oracle can only answer No or decline, and meanwhile it may build an arbitrarily large string. The walk's MultipleOf check has the same issue, and there I am adding `remainder_formats` so it skips `PyNumber_Remainder` for these exact types.

In the oracle I return `Answer::No` early when `n` is exactly one of those three types, checking with `Py_IS_TYPE`, before the `__mod__` call. The exact check matters because a subclass can define its own `__mod__`. In the oracle the divisor's type does not matter: the method is called directly on `n`, so a reflected `__rmod__` is never consulted. That differs from the walk's `PyNumber_Remainder` path, which is why the walk also checks the divisor. Tests should cover three cases: a str dividend answers No without formatting, a str subclass with a custom `__mod__` still calls it, and int dividends behave as before.